The rendering helpers and their neighbouring sources are laid out inconsistently. Some short functions sit whole on one line and others are expanded. Many statements and declarations run well past the width used elsewhere. Switch cases put their return on the label line, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder, and the layout depends on who last touched a line. The sources should follow one consistent format with a narrower line width and no single-line function bodies, and behaviour must stay exactly the same.

In this header, small inline helpers are written with their whole body on one line: colourIndex, the Point overload of toPixels, extraPixel, grown and ghostPen. Longer ones like lineWidthUnits, normalised and the vector overload of toPixels are already expanded. linePen returns Pen::solid with both arguments on one long line. The surrounding sources mix the same styles. Some case labels carry their return inline, some trailing comments are hand-aligned with extra spaces, and signatures like layoutText or lines like the clamp in clamp32 run long. The cause is plain: nobody applies one formatter setting, so each edit drifts.

I want a single rule set applied mechanically across the project. Function bodies always go on their own lines, even one-liners. Case bodies go below their labels. Trailing comments keep a single space before them instead of hand alignment. The column limit is lower, so long calls and parameter lists wrap. I could hand-fix only the worst lines, but that leaves the inconsistency in place and invites the next drift. A formatter pass is reproducible and can be enforced later. I could also just keep short functions on one line, but then "short" depends on the limit and flips whenever a body grows. Always expanding is steadier. The calendar file shows one side effect: the column alignment in the kFixedHolidays initialiser shifts by a space. That is cosmetic.

Every edit must be whitespace and line breaks only. In linePen the arguments stay in the same order, paletteColour(colourIndex(style, kColour)) first and toPixelsAtLeastOne(lineWidthUnits(style), zoom) second. Comments keep their wording. The text renderer's declaration of layoutText keeps its default arguments for naturalMeasure and naturalBox. Its definition must still match that declaration after wrapping. Any other files the formatter touches need the same check, and the formatter configuration itself has to go in so the result stays stable.

No new test is needed. The existing rendering, text layout and calendar tests should pass unchanged, and a build confirms nothing but layout moved. A useful check is that running the formatter a second time changes nothing, so the configuration and the sources agree.